The item editor in the authoring tool has gaps. A caption's defaults are only applied when text is set, so an item without a caption shows no sensible caption look in the editor. An item can't be switched between the show-wide transition effects and its own, and one effect or the speed can't be toggled per item. Flash items can't be told apart from other items for movie timing. Lists of members, such as sounds or fonts, show duplicate labels that can't be distinguished. The editor needs all of this so authors can edit per-item settings directly.

Right now SetCaptionText is the only place that decides whether a record has a caption yet. It checks for empty Caption with CaptionSize equal to 0 and calls GiveCaptionDefaults. The comment gives the rule: a caption's size is never 0, so a record with neither has no caption. The editor also needs that rule so it can show the caption look of an item that has no caption yet. If I copy the condition into the UI, the two copies will drift apart. So I'll pull the rule into HasCaptionLook and PrepareCaption, and have SetCaptionText call PrepareCaption. Then CaptionShown gives a display copy with defaults applied and leaves the stored record alone, so viewing an item never marks it as edited.

For effects, the record already holds the state. EffectSpeed of -1 means the item follows the show. The comment I'm adding says an item read from a manifest without its own effects has an empty selection. UsesOwnEffects tests for -1. UseShowEffects clears Effects and resets the speed to -1. UseOwnEffects seeds the item's selection from the show's effect string in PayloadStrings. It also takes the speed from PayloadHeader, clamped to 1 to 10, because the header value may be out of range. It does nothing if the item already has its own effects, so repeated edits don't overwrite them. SetOwnEffect calls it right after checking the effect's range, and SetOwnEffectSpeed calls it first. The first toggle on a show-following item then starts from what the author currently sees, not from an empty set.

SetOwnEffect decodes the selection, puts it in a std::set, inserts or removes the effect, and encodes it again. The set keeps entries sorted and unique, which the encoding probably expects. I still need to check that EncodeSelection accepts a std::set and not only a vector. An effect outside 1 to kEffectCount throws out_of_range rather than being silently clamped, because that would be a caller bug. The speed, by contrast, is clamped, since it comes from a spin control.

TakesMovieDurations reuses MediaKindOfExtension from payload/media_kinds.h, so only Flash items get movie durations. I won't keep a separate list of extensions here.

MemberLabels builds display names. It uses the member's stored name converted from ANSI with AnsiToUtf8, or the file name when the stored name is empty. The file name comes through Utf8FileName via u8string, so non-ASCII names survive on Windows. Labels that appear more than once get the table name and index appended. The check compares against the original labels, not the ones already suffixed, so every duplicate gets a suffix, the first one included. The count-per-label check is quadratic, but member lists are small. The trans/catalogue.h include is probably where kEffectCount or the selection codec lives, which still needs a look. The header has to declare all the new functions, and the editor code has to start calling them.

Tests should pin down the following. PrepareCaption leaves a record alone when it has only a nonzero CaptionSize. CaptionShown doesn't change its input. SetOwnEffect on a show-following item starts from the show's effects and a clamped show speed. Toggling an already-enabled effect is idempotent. Effect 0 and kEffectCount+1 throw. UseShowEffects restores -1 with an empty selection. MemberLabels suffixes both entries of a duplicate pair, falls back to the file name when the name is empty, and leaves unique labels unchanged.